When the MIDI reader lays out staff items, it only handles triplet groups: three notes in the time of two. Quintuplets, where five notes sound in the time of four, cannot be notated and come out with wrong durations and values. The wanted outcome is that each note of a quintuplet span gets the right start, length and note value, with tuplet brackets and ties placed correctly.

Today the `put` lambda in `StaffItems` walks a triplet span in fixed increments of `span->step`. Every item gets `units = span->step`, and its value is 4 when the step equals `kTripletStep` and 5 otherwise. That only works when the group divides into equal integer units. Five in the time of four usually won't split the span into equal integer steps, so a fixed step would drift or leave a remainder. The two-way value choice also can't express a different note value. So I'm asking the span where each note ends, through `span->After(a)`, and what value its notes carry, through `span->Value()`. `units` becomes `after - a`, so note lengths can differ by a tick while still ending exactly on `span->end`. Those span methods need to exist on `TTripletSpan`, and the code that builds spans needs to know about quintuplets.

`tupletEnd` and `tieOn` now compare against `after` rather than `a + step`. The loop stops once `after` exceeds `e`, and `a = max(a, e)` still covers a partial tail, which needs a look for a quintuplet cut off by `b`. I'll update the comment to mention five in four. Tests should check that a quintuplet span yields five items whose units add up to the span, with start and end flags on the first and last notes, ties on a longer note, and triplet output unchanged.